When a user cancels a jog while the main controller's data records have stopped arriving, the stop cannot be confirmed, and the cancel reason can wrongly say the axis is still moving. The UI should be told once that the axis could not be seen standing for lack of a main record. The task should end CANCELLED with that reason and never claim motion.

Today a refused or unconfirmed stop seems to be judged from the main controller's data records. When those records stall, there is probably nothing fresh to judge by, yet the wording falls back to "still moving". That tells the user something nobody observed. The cause is likely that missing evidence and contrary evidence are treated alike. I want a distinct outcome for "no main record to judge the stop by". It should read "Axis X could not be seen standing: no main record to judge the stop by". It should follow "Cancelled by User Interface; " in the task reason, and it should be sent to the UI exactly once among the cancelTask replies. The other tests in this suite already report refused stops in the reason, so this fits the same pattern.

The test jogs, stalls kMain records with StallRecords, and cancels. It checks that exactly one reply mentions "could not be seen standing". It awaits CANCELLED, checks the reason's prefix, and asserts "still moving" appears nowhere. Then it resumes records and confirms AllStand, so the stall leaves no lasting harm. The record-waiting logic that decides "taken after" a moment also matters here. A record found at once in the queue may predate the moment, so only one the thread had to wait for should count as later. That belongs with the watcher and needs its own test.